In the benchmark report, each "throughput" row has two figures: ours and a reference tool's. The label never says which tool that second figure belongs to. The sha256 check row above it compares against both sha256sum and openssl, and the download rows compare against curl and curl + sync, so readers can't tell which reference the throughput figure uses. Each throughput row should name its reference tool.

Today the report prints two rows both labelled just "  throughput". The first follows the full-check comparisons and shows our checkN median against openssl4. The second follows the big-file download comparisons and shows big against big_curl. The preceding compare rows each name their reference, like "sha256sum", "openssl, 4 processes", "curl" and "curl + sync". The throughput rows don't, so a reader has to guess which of two candidate references the right-hand column means.

The smallest fix is to put the reference in the label itself: "throughput (openssl, 4 processes)" and "throughput (curl)". Those names match the labels already used in the compare rows, so the wording stays consistent. The computed values don't change. The check row keeps its leading indent like the other sub-rows. The longer label may push the column layout, so I'll check that row pads or truncates sensibly. While I'm here I'll rewrap the curl row's arguments.